Functions like RemoveJob and RemoveEmployee return results that callers can silently ignore. The wanted outcome is that every result is either acted on or set aside on purpose with a stated reason, so a real failure cannot slip by unnoticed.

The declarations of functions such as RemoveJob, LoadJob and SetDefaultJob are being marked [[nodiscard]]. Once they are, every call that drops the result becomes a warning, and removeJob and removeEmployee in the dialog both call their removal command as a bare statement. In those two places nothing is lost. The command itself tells the user how it ended, and the JobRemovalHooks (the refresh hook and the list refilling) update the window. So the right fix there is an explicit (void) cast with a short comment saying why. Branching on the result would show the same outcome to the user a second time.

RemoveEmployee is probably marked the same way in its own header, which still needs a look. The same sweep applies elsewhere. In some places a dropped result hides a real problem, like the job settings in jobChanged or the CLI's LoadJobCalcSettings and FillMonthRows, and those get real handling. A build with warnings treated as errors should pin down that no unmarked discard is left.